On Windows, writing output to a path containing characters outside the system's ANSI code page does not work reliably: folders or file names with accented letters, Japanese or other non-ASCII text. Depending on the path, the write is refused, fails with a confusing error, or lands under a mangled name. Paths reach the program as UTF-8, and every path a user gives for an output file should be checked, written, replaced and compared exactly as given. The same should hold for devices such as NUL, and for errors that name the path.

The output-file code on Windows keeps paths as UTF-8 std::string. It builds an fs::path through kit::Utf8Path correctly, but it turns the absolute path back into a string with fs::path::string(). On Windows that converts through the active ANSI code page, so non-ASCII characters are lost, or the conversion probably fails outright. After that, IsDevice calls CreateFileA, Open calls _open and MoveFileExA, and the cleanup calls DeleteFileA. All of these read the char string in the ANSI code page, not as UTF-8. So even a path that survived the first step is read as different characters as soon as it reaches a system call.

The fix is to keep UTF-8 as the only narrow encoding and to cross into UTF-16 at each system boundary. I convert to a wide path with PathFromUtf8 and call CreateFileW, _wopen, MoveFileExW and DeleteFileW. Going the other way, Utf8Of gives a UTF-8 string from an fs::path, in place of .string(). Utf8Path becomes PathFromUtf8 so that each helper's name says which direction it goes. I pull both into the file's anonymous namespace with using-declarations because they appear on nearly every path-touching line. Another route would be to opt the process into the UTF-8 code page so the A functions accept UTF-8. That depends on the Windows version and on the manifest. The explicit wide calls are the approach that works in every case.

Edge cases. In OutputFile::Check the absolute path is stored and used later as where_, so it must be UTF-8, or Open would decode it a second time. Device names such as NUL go through CreateFileW and still open as streams through _wopen. The probe file and the temporary file are removed with DeleteFileW, so a passed check or a failed rename leaves nothing behind under a mangled name. The error text for an existing target without --force stays the same. SameFile now builds both paths with PathFromUtf8; I also split its single declaration into two. The probe's own creation, and the hidden-temporary helper that Open relies on, still need a look to make sure they are wide as well.

The same pattern runs through other files, and they need matching edits. FindTarget moves to PathFromUtf8, and CreateHiddenFileBeside, FileReplacement::Commit and Discard switch to the W functions. The settings reader opens its file through the wide path. The input reader switches to _wfopen. The data-folder search and the shot paths in the sim use Utf8Of in place of .string(). Every caller of Utf8Path has to move to the new name. A grep for CreateFileA, DeleteFileA, MoveFileExA, fopen and .string() on paths should find what is left.

A test on Windows should write output into a folder whose name has characters outside the current code page. It should check that the file appears under exactly that name, that --force replaces an existing file there, and that a refused replacement leaves no temporary file behind. It should also confirm that SameFile recognises two spellings of such a path as one file, and that NUL is still accepted as a stream.